Opening a COM port today sets only part of the line and leaves the rest as the driver or an earlier program left it. Binary mode can stay off, parity checking, NUL stripping, the error character or abort-on-error can stay on, and RTS and DTR can be left in toggle or handshake modes. No time-outs are set either, so a write to a stopped line can hang. I want opening to put every field the link depends on into a known state. Reads should return at once and writes should have a bound. A write that fails or times out must count as a failed send with the rest of the frame dropped. If the time-outs are refused, the user should see "Failed set COM port param" and the port should be closed again.

The opening code reads the current DCB and overwrites the baud rate, byte size, parity, stop bits and the flow-control flags. It forces fBinary on. It also sets fRtsControl to 2, which is the handshake value, and fDtrControl to 1. Everything else passes through from whatever state the device reports. It never calls SetCommTimeouts. That is fine as long as the driver happens to hold sane values, and it breaks as soon as it doesn't.

Two things make this pressing. First, the POSIX backend now maps RTS_CONTROL_HANDSHAKE onto CRTSCTS. Keeping fRtsControl at 2 would quietly turn on hardware flow control even though fOutxCtsFlow is cleared, so I switch to RTS_CONTROL_ENABLE and DTR_CONTROL_ENABLE. Second, that backend now rejects with ERROR_INVALID_PARAMETER any DCB that asks for things termios cannot do: binary mode off, NUL stripping, the error character, abort on error, the DSR handshake, the DTR handshake or RTS toggle. A leftover value there would make opening fail outright, so I clear fNull, fErrorChar and fAbortOnError explicitly, and fParity too. I still keep the read-modify-write approach instead of filling a fresh DCB, because fields the link doesn't depend on, such as XonLim, should stay as the driver has them.

For time-outs I use ReadIntervalTimeout of MAXDWORD with zero read totals. That makes a read return at once with whatever is queued, which matches how the code already polls. Writes get a total bound of 3 ms per byte plus a 2000 ms constant, computed through WriteBoundMs so the test and the code share one formula. The POSIX backend's old fixed 2000 ms write bound goes away in favour of the time-outs it now stores. If SetCommTimeouts fails, opening has to take the same error path as a refused SetCommState: show "Failed set COM port param", release the handle, and reset the button caption to "Open port". A second click must then be able to open the port, which proves the handle really was closed.

Once writes can time out, SendFrame has to treat a short write the same as a failed one. Today it probably waits for the output queue to drain whenever the write call returns. After a write gives up, that wait would just burn the drain bound on bytes that will never go out. So on failure or when fewer bytes were written than asked, I skip the drain wait and purge the transmit side with PURGE_TXABORT | PURGE_TXCLEAR, dropping the rest of the frame. The receive purge that precedes the write probably stays as it is, so the expected purge sequence is PURGE_RXCLEAR followed by the transmit purge.

The memory test device needs to support all of this. It needs a SetTimeouts override that records the values and a TimeoutsSet flag, plus SetTimeouts as a failable call. It also needs a WriteLimit that caps how many bytes a write accepts, which imitates a timed-out write. The Fail helper must be able to clear a failure again as well as set one.

The opening test pre-loads the hostile leftovers: binary off, parity on, NUL, error char and abort on, RTS toggle, DTR handshake, and zeroed time-outs. It then checks that each one is corrected, that XonLim survives, and that the time-outs were set with the exact read values and write bound. A new send test covers both the short-write and the failed-write cases. In each case a stuck output queue would make any drain wait visible, so the test pins that the clock does not move and that the purges happen in order. A third test covers refused time-outs, the dialog text, and reopening after the failure.